The ids of the message boxes are plain integers today. The test fake that records which messages were shown hands back a list of ints, and every test compares it against a vector of int. A message id can therefore be mixed up with any other number without the compiler noticing, such as a control id, a timer id or a row index. Message ids should be their own type, checked by the compiler, and the tests that assert which messages appeared should keep compiling and asserting the same sequences.

In the pending-load tests, each check of what the user was told is written as `EXPECT_EQ(messages_.rows(), std::vector<int>{msg::kIllegalFile})`. The same pattern shows up in the main-window, playlist, setup, route, reports and capture tests, which check ids like `msg::kRemoveAll`, `msg::kSearchingSd`, `msg::kConnectSd` and `msg::kCaptureSaved`. The fake's `rows()` returns whatever container the message recorder keeps, and the tests spell that container's element type out as `int`.

The problem is that `int` carries no meaning. The `msg::k*` constants sit next to `ctl::k*` and `timer::k*` ids that are probably also integers, so a call site that passes the wrong kind of id compiles silently. I want message ids to be a distinct type. The `msg::` constants would then be typed values, and the recorder's `rows()` would return a vector of that type. Once that happens, `std::vector<int>{msg::kIllegalFile}` no longer matches. If the new type is a scoped enum, the braced initializer would fail outright, and `operator==` between `std::vector<MessageId>` and `std::vector<int>` does not exist.

I could add an implicit conversion back to int so the tests would not need touching. That would bring back the very mixing the type is meant to stop, so the tests should name the element type directly: `std::vector<MessageId>{...}`. The multi-element case in the route test, `{msg::kSearchingSd, msg::kConnectSd}`, still needs its extra parentheses so the macro sees one argument. Where a test stores the rows in a named local, as the main-window "not a recording" test does, that local's declared type changes as well. The `rows.back() == msg::kIllegalFile` comparison there keeps working, because both sides are the same type.

Every other place that builds or compares message rows probably needs the same treatment, and I'll let the compiler find them. The assertions themselves stay the same, with the same ids in the same order. That is what the tests should keep pinning down: the exact sequence of messages shown, now checked at the type level too. gtest also needs to be able to print the new type when an assertion fails, so that still needs a look.